Index pages are built from the whole index file and a full tag slot, even though a page only needs to read and write nodes and to know the key geometry: key length, entry length and maximum entries. That coupling makes page code hard to reason about and impossible to exercise without a complete index file and tag. I want pages for both the MDX and NDX forms to depend only on node storage and the tag's geometry. Tag creation, key building, key ordering and walk limits must behave exactly as they do now.

Right now `TIndexFile::NewPage` hands `*this` and the whole `TTagSlot` to either `TMdxPage` or `TNdxPage`, depending on `mdx_`. The slot keeps the geometry as three loose fields, `key_length`, `entry_length` and `max_entries`. `ReadGeometry` copies those three one at a time out of the computed geometry value, and the rest of the file reads `current_->key_length` or `current_->max_entries` directly. So a page can reach everything in the file and the slot, and nothing shows which parts it really uses.

The cause is that geometry is not its own unit on the slot, so there is no narrow thing to pass to a page. I plan to keep the geometry on the slot as a single value, assigned in one go in `ReadGeometry`, which also stops the slot from missing any field the geometry value carries. Then `NewPage` can give each page a node-store view of the file plus `slot.geometry`. I take the store as a `TNodeStore&` bound to `*this` instead of passing the file. That way the page constructors cannot quietly depend on `TIndexFile` again, and a test can supply its own store.

Another path would be to give the pages a slot reference but only read geometry through it. I reject it because the page could still reach the parser, expression and other slot state. Passing the three numbers one by one would also work, but that repeats the field-by-field copying I am removing. If the page holds the geometry by reference, it follows the slot, so a later `ReadGeometry` stays visible to pages already built. I need to check how the page constructors store it and make sure no page outlives its slot.

Every reader of the old fields has to move to `geometry.key_length` or `geometry.max_entries`. In this file that means `CreateTag`, which terminates `current_key_` at the key length; `KeyLength`; `CountWalkStep`, whose bound is `64 + pages * std::max(max_entries, 1)`; `ApplyTagSettings`, which sets `order_.key_length`; and `BuildKey`'s `TKeyForm`. Outside this file, the `TTagSlot` declaration, the two page classes and their base, and any other users of the slot fields probably need the same change. `TIndexFile` must also expose or inherit the node-store interface.

Tests should pin down that a new tag of each form, MDX and NDX, reports the same key length as before. Seek and insert through the pages must give the same keys, and the walk budget must still allow the same number of steps. A focused test that builds a page over a small in-memory store with a given geometry would show that the pages no longer need a full index file.